When a page of text appears, the frame that writes it has to render every new letter glyph itself, which can stall that frame. The letters of the coming page should already be drawn, in the style of the window they will go into, while the current page is still playing. That way showing the page only finds them ready.

Today TextLetter::Create does everything in one place. It resets the board, resolves the font from the font string, measures the cell, builds a LetterKey and asks LetterCache to acquire the texture, rendering on a miss. All of that is tied to a TextLetter instance and its face, size and vertical members, so the read-ahead on the parse worker has no way to warm the cache for letters it sees coming. I want to pull the cache lookup and render out into a static entry point. It takes an already-resolved face and size, the letter, a plain bool for vertical, and the colours, and returns the shared texture, or null for an empty letter. Create then calls it, so the cache key is built in exactly one place and cannot drift from what the read-ahead fills.

The header needs a forward declaration of Drawing::Texture. The read-ahead side needs a per-window style it can carry (face, size, vertical, colours), and it has to follow window changes such as a monologue. It should only draw when a device exists. The new function will run on the worker thread, so LetterCache and the rasterizer must tolerate concurrent use; that still needs a look. A test should clear the cache and play to a page, then wait until the next page's letters are in the cache with the keys the target window would use. It should then check that writing them triggers no further renders, and cover both the same window and a switch to a monologue.